Transforming an array of points costs a full function call per point. Transform_Points loops over Transform_Point, which is exported, and because the library is built position-independent that call is not inlined. Batch transforms are a hot path, so the per-point overhead is worth removing. Transform_Point must stay exported and behave exactly as now, and Transform_Points must give the same results. Transform_IsOrthonormal and Transform_IsOrthogonal also duplicate their column-gathering and cross-product code. That should be tidied so they cannot drift apart, with no change to what either returns.

Transform_Points walks Count elements and calls Transform_Point for each. Transform_Point reads the three components of P into locals and writes Out as the 3x3 matrix times the point plus the translation T. That body is small and cheap, so the call itself is a large share of the cost. Because the library is built position-independent, a call to an exported symbol can be interposed and the compiler will not inline it. The loop therefore pays a real call for every point.

The fix is to move the arithmetic into a file-local static, which I'll call MapPoint, with the same signature and body. Transform_Point becomes a thin wrapper that forwards to it, and the loop in Transform_Points calls MapPoint directly. The compiler is then free to inline MapPoint into the loop. The exported symbol and its behaviour stay the same for outside callers. I prefer this to changing symbol visibility or build flags, because those are project-wide decisions with their own consequences, and the static-helper pattern keeps the fix inside this file. The same trick applies to the camera's projection entry points, which get their own local forms. Camera's TransformAndProject still calls Transform_Point across files, and that call stays as it is here. I'll add a short comment so nobody "simplifies" the loop back to the public call.

The edge cases for the loop don't change. With Count of zero or less the loop body never runs, as before. MapPoint copies P's components into locals before it writes Out, just as Transform_Point did. So the code still reads all of P before writing any of Out, and a caller passing the same array for In and Out keeps its current results.

While I'm in this file, Transform_IsOrthonormal and Transform_IsOrthogonal each fetch columns 0, 1 and 2 with GetColumn and form column 0 × column 1. They then hand the cross product and column 2 to ThirdColumnMatches. The only difference is that the orthogonal check normalises Column2 and the cross product first. ThirdColumnMatches accepts either column 2 or its negation within TRANSFORM_BASIS_TOLERANCE, so a mirrored basis also passes. I'll fold all of that into one static helper, BasisMatches, that takes the transform and a DirectionsOnly flag. IsOrthonormal passes 0 and IsOrthogonal passes 1, and both still require Vec3_IsValid on X->T.

The order of operations has to match exactly. In the orthogonal path, the opposite vector must come from the normalised Column2, as it does now, since ThirdColumnMatches scaled whatever it was given. So inside the helper I normalise first, then build Opposite by scaling Column2 by -1. The comparisons against Cross and Opposite with TRANSFORM_BASIS_TOLERANCE stay the same. The non-normalising path must not touch the vectors at all. Nothing else in this file should need to change, but I still need to check whether anything outside it relied on the name ThirdColumnMatches. Since it is static, it probably doesn't.

Tests should pin down several things. Transform_Points must produce, element for element, what Transform_Point gives for each input, for a non-trivial matrix and translation. A count of zero must leave Out untouched. Transform_Point must still give the same values as before. For the basis checks, I'd cover the identity, a mirrored basis (one column negated), a basis with non-unit column lengths where the two checks may differ, and a sheared basis that both reject. A translation that fails Vec3_IsValid must make both checks return false.